The step pages (Kucho, Denki, Eisei, Uchi and their shared base, TStepPage) hold a reference to the whole main window. They reach into it for the UI message sink, the status text, the parent widget for the picker dialog, and the speed-button handlers used to move between steps. Because of this, a page cannot be built or tested without a full main window, and the pages depend on shell headers. The pages should depend only on the few services they actually use, so they can be hosted and tested on their own.

Today TStepPage keeps a TMainForm& main_. It calls main_.setStatusText when an edit is marked and main_.ui().showMessage inside guarded. goToStep runs a switch over steps 2 to 6 that calls SetNaviBtn and then the matching SpeedBtnNClick. TKucho passes &main_ to requestPick as the parent of the pick dialog, and TDenki and TUchi do the same kind of thing. Every page includes gui/shell/main_form.h, and gui/shell/hints.h as well. The dependency points the wrong way: the pages only need four things, namely the ui, the status text, a dialog parent and step navigation.

I will add a small StepHost interface in gui/pages/step_host.h with ui(), setStatusText(), dialogParent() and goToStep(). The pages will take a StepHost& and store it as host_. The step switch moves out of TStepPage and into whatever implements goToStep, which is probably the main form. This keeps the knowledge of which buttons exist inside the shell. I could leave goToStep on the page and only hide the speed buttons behind the interface, but that would keep the step-to-button mapping in the pages for no reason. hints.h also moves to gui/controls, so the pages no longer include anything from the shell.

The main form has to implement StepHost and pass *this when it builds each page. Its goToStep must keep the old behaviour exactly: call SetNaviBtn first, then the click for that step, and only call SetNaviBtn for other steps. nextClicked still releases the page after the call. A test should use a fake host to check that next and back request step ±1, and that requestPick gets dialogParent() as its parent.